Codes fetched from IMAP mail lose the HTML emphasis that readMail now records, such as large, bold, spaced, monospace or boxed text. The code recogniser therefore cannot favour the number a mail visibly sets off. The emphasis should reach the caller together with the mail body.

Today imapMailBody takes the first literal of the text reply and prepends the fetched header fields, so the MIME type is known. It hands that to readMail and returns only its text. Since readMail's MailText now carries emphasis spans over that text, discarding the struct throws away exactly what the recogniser wants for IMAP mail. The raw-mail path already copies mail.emphasis into its parts. I'll add an optional EmphasisSpans pointer, defaulting to nullptr in the header, so existing callers compile unchanged. When the pointer is given, I move the spans out of the MailText before returning its text. This is cheaper than returning a new struct and keeps the function's QString shape.

The early return when the reply has no literal still gives the raw reply and leaves the spans untouched, which is fine. A test should fetch an HTML body such as "Kod: <b>4410</b> tamam". It should pin the plain text, a single span at offset 5 of length 4, and the unchanged no-literal result.